The test that checks whether pages of one multi-page document print the same as one-page documents fills every field with a lowercase value. The reference field in c3 is also drawn as a bar code, which expects capitals. Test values should be valid for every control they feed.

Right now the test goes through each page and each field control in `form.layout.controls()`. It inserts `c.name + "-" + page` as the value, which keeps whatever case the control name has. The test comment I want to add says the reference in c3 is drawn as a bar code as well as text. The bar code symbology probably accepts only capitals, so lowercase input either fails to encode or draws something other than the text. That makes the comparison between the multi-page and one-page renderings unreliable for reasons unrelated to pagination.

I could special-case only the c3 field. Uppercasing every generated value is simpler, though, and keeps all fields uniform. I'll apply `std::toupper` to each char, casting through `unsigned char` to avoid undefined behaviour on negative chars, and include `<cctype>`. Digits and the hyphen pass through unchanged. The test should still pin down that both paths render identically.